Rounding half to even, whether to a double or straight to pattern text, is slow. Every call first builds a 15-digit decimal form of the value and rounds its digits, even for ordinary values whose rounding is plain from the binary value alone. Rounding and formatting are on a hot path, so this cost adds up. Most values should take a cheaper route. The results must stay exactly what they are now: the same doubles, with zero coming out unsigned, and the same pattern text for every pattern. Values that sit close to a half keep their exact handling.

Right now `roundTo` with `HalfRule::Even` and `formatRoundedHalfEven` both call `toDecimalDigits` and then `roundDigits` on the digit string. `roundTo` then turns the digits back into a double. `formatRoundedHalfEven` hands them to `formatDigits`, which rounds again to the pattern's decimals away from zero, pads the integer part to the pattern's zero count, and writes the text. The digit step is the costly part. For most inputs it only confirms what multiplying by a power of ten would already tell me.

So I add a shortcut that scales the magnitude by an exact power of ten (10^0 to 10^15 are all exact doubles) and reads the rounded whole number from floor and fraction. It must agree with the 15-digit form. If the scaled value is below 1e11, the single multiplication errs by at most about 1.2e-5 of a unit. The 15-digit form lies within half a unit of its 15th digit, which is at most 5e-5 of a scaled unit. If I refuse any fraction within 0.01 of one half, both the product and the decimal form fall on the same side of the half, and neither is a tie. In every other case (fraction in (0.49, 0.51), scaled not below 1e11, decimals outside 0 to 15, NaN magnitude) I return nothing, and the caller falls through to the existing digit path unchanged. I'd rather keep that fallback than try to make the fast path exact everywhere, because near-ties are exactly where the decimal form matters.

For `roundTo` I divide the whole number by the same power of ten. The whole number is below 2^53 and the divisor is exact, so the division rounds once and gives the double nearest the decimal, as parsing the text would. A zero result must be plain 0.0, not -0.0, to match the digit path. Negative decimals clamp to 0 the same way `roundDigits` is called.

For formatting I write the text directly from the integer. I pull the pattern parsing out of `formatDigits` into a small shape struct (minimum integer digits, whether there is a point, decimal count) so both writers read it the same way. Then `formatDigits` itself only changes in how it reads those values. The direct writer must copy its quirks. A zero whole part writes no integer digits unless the pattern's zeros ask for them. Decimals past the rounding precision come out as zeros. A sign appears only when the scaled value is nonzero. If the pattern has fewer decimals than I rounded to, `formatDigits` would round a second time away from zero, so I bail out and let it do that. I also bail when the pattern asks for more than 20 integer or fraction digits, so a fixed 80-byte buffer is always enough.

The existing guards in `formatRoundedHalfEven` for huge or tiny (below 1e-290) magnitudes still come first, so the shortcut only sees values that already passed them. I should probably check whether other callers of `roundTo` with the even rule depend on the digit path in any way beyond its result.

Tests should compare the fast and digit paths on many values. That means random magnitudes with 0 to 15 decimals, values whose scaled fraction is just inside and just outside 0.49/0.51, exact ties like 0.125 and 2.5, values just under and over 1e11 scaled, negatives that round to zero (no sign, unsigned 0.0), and decimals of -1. On the formatting side they should cover patterns with no point, with more zeros than decimals, with fewer, with leading integer zeros, and with over 20 zeros.